The Qt window keeps its own hand-written copy of the menus. There is one named action per command and per preference, and separate view calls switch the File menu items and tick the preference marks field by field. Every time the window model gains or renames a command or preference, the Qt window has to be edited to match, and the Win32 window has the same problem. The window should build and update its menus from what the model declares, so that the two front ends cannot drift apart.

Today the Qt window holds about a dozen named QAction pointers, among them beginAction, previewAction, usingAction and leftJustOnlyAction. ShowFileMenu sets the Begin caption and the enabled state of Begin, Preview and Exit from a FileMenuState. ShowPreferenceMarks copies four booleans out of a PreferenceMarks struct. EnableRunControls reaches usingAction and aboutAction by name. The cause is that the model's knowledge of which commands and preferences exist is copied into each view.

I will replace the named actions with two arrays: commandActions, sized kCommandCount, and preferenceActions, sized kPreferenceCount. Both are indexed by the model's enums, and an Action(Command) accessor gives readable call sites. ShowFileMenu becomes ShowMenuState. It loops over every command's enabled flag and then sets the BeginOrCancel caption with the "\tAlt+B" suffix as before. The caption may come before or after the loop, since the loop only sets enabled states. ShowPreferenceMarks takes Preferences and walks PreferenceTable, asking On for each row. I prefer one state for the whole menu over extending FileMenuState, because the per-field approach is exactly what keeps going stale. THistoryComboBox becomes HistoryComboBox along the way.

The WindowView interface, the model and the Win32 window all need the new signatures. On the Win32 side that probably means control ids derived from the model instead of resource_ids.h, and the box lookup goes through BoxControl. The menu-building code has to fill every slot of both arrays, because a null entry would crash in the loops. A test should check that every command's enabled flag reaches its action, that the Begin caption survives, and that each preference's check mark follows On.